Dialog buttons made by kind (Cancel, OK, Yes, No, Abort, Retry, Ignore, All, Help) can come out too narrow for their captions in the dialogs' font, MS Sans Serif at height -11, so part of a caption is cut off. A dialog whose buttons read as broken words looks wrong and is harder to use. Each such button, at the width it gets when made by kind, should show its caption exactly as it shows on a very wide button. It should also never be narrower than the width set for its kind.

A button made with the kind constructor of TBrixNiceButton gets a width and caption from its kind and takes the form's font once it is parented. In the dialogs' font, some of these captions, probably together with the glyph beside them, need more room than the button has, and the painting clips them. There may be a second cause. A clipped text call could leave the canvas believing a font is still set after the painter's state was restored, so the next caption would be measured or drawn in a stale font. That needs a look before I decide where the fix goes, because widening the default alone would hide such a font problem rather than fix it.

I don't want the test to re-derive the layout arithmetic or to measure text, since either would only repeat what the code already assumes. I compare pictures instead. A caption's pixels are the pixels that change when the caption is set to empty and the button is painted again. I count them on the button at its default width and on a twin made the same way but 290 wide, and the two counts must be equal. Requiring more than 20 changed pixels on the wide button keeps the comparison from passing trivially when nothing is drawn at all. I also assert that the width is at least ButtonKindWidth(kind), so a fix cannot shrink any kind below its floor.

Some details matter for the test. Each button must be parented to the form before painting, because that is how it picks up the font, and the form is shown with the font set first. Both buttons get a white colour and a height of 35, so the background and vertical placement match. Each kind runs under SCOPED_TRACE with its caption, so a failure names the button that clips.